Saving 8-bit pictures as LZW-compressed TIFF with the horizontal predictor is slower than it should be, because every row goes through libtiff's generic scanline writer, its predictor and its LZW encoder. Most photos people save are 8 bits per sample, so this is the common case, and the 16-bit path can stay as it is. The 8-bit case should encode noticeably faster. The strips it produces must still be valid TIFF strips: each one coded afresh, predictor restarting per strip, and the same strip layout and offsets the writer records today.

Right now `encodeRows` sets up a `TiffMemoryFile` over `encoded->file` and an in-memory TIFF for each chunk of rows. For every row it converts the source pixels into the written sample order and hands that buffer to `TIFFWriteScanline`. The conversion covers four cases: `rgb32` unpacks QRgb into R, G, B; `bgr` swaps the first and third byte; matching sample counts use a plain memcpy; and RGBX64 drops the fourth 16-bit sample. libtiff then applies the horizontal predictor and the LZW coding per strip. That is correct, but for 8-bit data the per-scanline overhead and libtiff's generic predictor and coder cost more than they need to.

The project already has its own LZW coder in `lzw_encoder.h`, with `appendLzwStrip` appending a complete coded strip to a byte vector. For 8 bits per sample the predictor is trivial: each byte minus the byte `samples` positions earlier in the same row, with the first pixel of the row left as it is. So I want an 8-bit path that builds a whole strip of rows in a scratch buffer, differences each row in place, codes the strip in one call, and records its offset and length in `encoded->strips`. I can't do the difference as simple byte arithmetic for 16-bit samples without handling width and byte order, so those stay on the libtiff path. I branch on `shape.bits == 8` at the top of `encodeRows` and leave everything else alone.

I don't want the pixel conversion written twice, so I pull it out into a helper, `rowSamples(in, shape, row, rowBytes)`, and both paths call it. The RGBX64 branch can only happen at 16 bits, but keeping it in the shared helper costs nothing. The libtiff path keeps its comment that the copy belongs to the encoder to difference in place, and that still holds because each call fills `row` fresh.

The predictor loop has to run from the end of the row toward the start, `i` going from `rowBytes - 1` down to `samples`, so that every subtraction reads the original value of the pixel before and not one that is already differenced. The byte subtraction wraps mod 256 through the `uchar` cast, which is what TIFF's predictor specifies. The last strip in a chunk may be short, so the count is `min(rowsPerStrip, rows - done)` and only that many rows' bytes go to the coder. `firstRow` is still a strip boundary, so strips line up just as they do now. The reserve of about half the raw size plus a margin carries over from the libtiff path. One thing I'm unsure about: the old path probably wrote a TIFF header into `encoded->file` and the strip offsets pointed past it. The new path starts its offsets at whatever `file.size()` is. The caller should only rely on the `strips` pairs, but I need to check how it assembles the final file from these pieces.

`encodeRows8` always returns true, since nothing in it can fail short of allocation. The bool return is only there to match `encodeRows`.

Tests should decode 8-bit gray, RGB888, BGR888 and RGB32 images written this way and compare them pixel for pixel with the source. They should cover widths of one pixel and heights that don't divide evenly by `rowsPerStrip`, and split the rows at strip boundaries across several chunks. A reference round trip through libtiff's reader will catch predictor or LZW mistakes. Running the 16-bit formats again confirms that the `rowSamples` refactor didn't change that path.